The record store treats any two records with the same installation, type and transaction ID as one and the same, and keeps only the first. But the library gives calls made in the same microsecond the same transaction ID, so distinct records are silently dropped as duplicates. At the same time, a record resent from the library's cache must still count as the one already kept. It arrives with a "cacheloc" element and possibly different indentation. Each record needs an identity that keeps real duplicates once and stores distinct records separately.

Today both schemas declare UNIQUE (kvaid, type, transaction_id), and inserts use ON CONFLICT DO NOTHING. A second call within one microsecond, say a feature start with another feature code, therefore collides with the first and is acknowledged but never stored. The Postgres store also sorts and keys its batch on that same triple. The triple is the wrong notion of sameness. What makes a resend the same record is its content. A cached resend differs only in the root's "cacheloc" child and in whitespace between elements, because it is written anew.

So I give RecordFields an identity computed in readRecord. It is a digest of a canonical walk of the parsed tree. The walk covers element names, attributes and values, and non-blank text, and it skips "cacheloc" only directly under the root. Each part is length-prefixed, so different structures cannot serialize alike. I hash with cipherDigest() and hex-encode the result. If digesting fails, readRecord reports a problem, and the identity it leaves is empty. The column becomes identity TEXT NOT NULL UNIQUE in both schemas and is inserted with the rest. The Postgres batch sort uses it, and the old key helper goes. The store test's makeRecord needs some identity, and a twin with the same triple but a different code must keep two rows.

The library test should pin down several things. The identity is 64 lower-case hex characters. It is unchanged when the record is resent cached and when the indentation is stripped out. It differs when the feature code, user, text content, element name or record type changes.